Validation limits and message texts for the run settings are duplicated across the settings reader, the Qt panel and the Python bindings. The duration limit is a hard-coded 99 days because "the field takes two digits", and "Invalid value Calculations / output step." is copied in more than one place. These copies can drift apart. I want one source of truth per field, so that the widget length, the accepted values and the wording always agree.

Right now `readRunSettings` checks the day count against `kLongestDurationDays`, which is fixed at 99 in the run-settings header. The only justification is a comment saying the duration field takes two digits. The panel separately builds its duration edit with a max length of 2. Nothing links the two, so widening the field would silently leave the reader rejecting valid input. The calculations message is also a file-local `kInvalidCalculations` string in this reader, and an identical literal sits in the GUI panel.

Since the panel is moving to field rules, I take the bound from the duration field's rule instead: `largestNumber(*findFieldRule(field::duration))`. The panel and the reader then derive the limit from the same place. I remove the local string and use the shared `kInvalidCalculations`, which I assume comes from the field-rules header and is a `string_view`. That is why I wrap it in `std::string` for `message`. I still need to check its declaration and confirm that the trailing spaces of the text survive. Dereferencing `findFieldRule` assumes the duration rule always exists, which is reasonable for a built-in field.

A test should pin down that the largest value the duration rule admits is accepted and the value one above it is rejected. The duration rule does not appear in this file, so I should not assume the limit is still 99. Negative durations must still give `kInvalidSettings`, and the calculations failure text must stay byte-identical.